Listing a node in a damaged store should fail with a clear message when one of the node's entries has a kind that is neither a data point nor a child node. Today the damaged-store checks cover bad names, entries beyond the store's depth limit and missing child nodes. An entry of unknown kind probably isn't reported as damage, and it should be: "an entry under '<path>' is of no known kind".

The damaged-store test already creates directory entries by hand with add_entry, passing a path, a name and a kind. Kind 1 marks a data point and kind 2 a child node. Listing then rejects the names ".", "..", "" and "x/y", rejects an entry past the store's depth limit, and reports "no node at" for a child node that has no row. Nothing checks the kind itself, so a kind-3 entry probably falls through or is treated as one of the known kinds. When the listing code reads an entry, it should reject any kind other than the two it knows and raise the new message naming the parent path. I'd rather fail than skip the entry quietly: a silent skip would hide corruption from the caller, which goes against what every other case in this test expects.

For the test I put a real data point at /g/x and then add a stray entry "k" of kind 3 under /g. The error must come from the bad kind and not from a missing node. The listing has to fail even though a valid sibling exists, so the check runs per entry rather than on an empty result. The comment I'm attaching says such an entry, and its data points, are dropped from the dump. The dump code still needs a look to confirm it treats the entry that way and does not crash or emit garbage.